Headers across the client, common code, sender tools, tests, fuzzers and benchmarks are included by bare file name. That depends on a flat include path and hides which directory each header lives in. Every include should name its header by its path from the repository root, so ownership is clear and a file name used in two places cannot resolve to the wrong header.

This file sits in the talvek::client namespace. It includes audio_backend.h, decode_ring.h, fragment_table.h, video_window.h and the other client headers by bare name, and media_header.h and shown_size.h the same way. Those two plainly belong to shared code. Bare names only resolve because the build adds each directory to the search path. I want every include to be rooted at the repository top, with client headers under "client/" and shared ones under "common/". After the rename I sort the block alphabetically, which puts the common headers after the client ones. Adding more search directories would keep the ambiguity, so rooted paths are the better fix.

The same rewrite has to reach every file that uses these headers. That means the decoder, the fragment table, screen audio, the fuzzers, the benchmarks, the test support code and the sender tools, whose headers go under "tools/sender/" and "tests/support/". The build's include directories then probably need to point at the repository root instead of at each subdirectory. That still needs checking, because a leftover per-directory path would let bare names keep compiling unnoticed. The real check is a clean build of every target with only the root on the include path.